Single-instance startup currently identifies a running copy only by the user data folder. That ties the mechanism to a folder path and to POSIX-style sockets, which gets in the way of bringing the program to Windows and of running tests in isolation. A later copy must still hand its arguments and working directory to the first copy and then end. I want the caller to state which application is claiming the instance, with a stable identifier next to the folder, so that each platform can name its channel sensibly. On POSIX, behaviour should stay the same.

Today SingleInstance::claim_or_hand_over takes the user data folder and a callable that builds the hand-over message. The first caller gets a non-null object back, holds a lock and listens. A later caller connects, sends the message and gets nullptr. The message is built lazily: the tests pass never_built() where no message should be needed, and saying(...) where one is sent. When the first object is reset, its lock goes away but its socket file stays in the folder, and the next claimer becomes first anyway. The comment in the StalledCopies test says the stalled copy finds the socket by its path, so on POSIX the channel is a file in the folder.

The trouble is that the folder is the only thing naming the instance. That fits a Unix domain socket beside a lock file. It probably fits poorly wherever the channel has to be a named system object rather than a file, because a long user path is a clumsy name for that. The same porting effort shows in the exit status tests. They stop relying on SIGKILL and SIGSEGV, and the wait-status reading moves into a POSIX-only wait_status.hpp as exit_status_from_wait, guarded by _WIN32. So single instance needs a platform-neutral name too.

One option is to derive a name inside the class, for example from the folder path. That keeps the signature but gives opaque names, and it keeps the mechanism tied to paths. Another is a constant hard-wired inside SingleInstance. That ties the class to this one application and stops tests from choosing their own name. I prefer an explicit identifier parameter placed between the folder and the message builder. main passes kAppIdentifier, and the tests pass "net.vostrelane.test". The tests then use a different name from the real application, so a running copy of the program probably cannot interfere with a test run.

The edge cases sit on the POSIX side, which must not move. StalledCopy still reaches the socket by its path in the folder. If the identifier changed where the POSIX socket lives, that test would break, so on POSIX the identifier must not alter the socket's location. The other-user test relies on the peer check to keep out a copy run by another user. The other user does not call claim_or_hand_over at all, so that separation still has to come from the folder and the peer credentials, not from the name. Reset-then-reclaim must keep working with the leftover socket file.

Every caller needs the new argument: main and each test call site. Any other callers still need a look. In the tests I keep the assertions exactly as they are and only add the identifier. That way the tests confirm that hand-over, stalled copies, the other-user check and reclaim after the first ends all behave as before. A later Windows implementation can then be checked against the same expectations.